The ad panel test does not match real use. In the main window the station list holds keyboard focus, but in the test nothing else takes focus. When the page moves to a new renderer, the focused view gets its first link focused, and that is reported like a hover. Hover-text checks can then pick up a link the user never pointed at. The test should start with focus off the panel, as the app does.

The fixture builds a 632×389 window and places a usrReklamaX panel at the top. It sets the reklama URL from the local server and records linkHovered text into hoverText_. Nothing else in the window can take focus, so the panel's web view probably ends up focused. When Qt WebEngine swaps renderers for a focused view, it focuses the page's first link, and linkHovered fires as if the user were hovering. The hover assertions then see text from a link the mouse never reached, so they pass or fail for the wrong reason.

I want the test to match the real layout, not change the panel's code. So I add a plain focusable QWidget away from the panel, standing in for the station list, and give it focus before the URL is set. Focus policy is set to StrongFocus, though setFocus would take even without it. A test should confirm that hoverText_ stays empty until a real hover happens after a renderer switch.